System functions written with a double at-sign, such as @@ROWCOUNT or @@ERROR, currently come back as NULL inside server-evaluated expressions and bound batch statements. They are looked up as batch variables, and the lookup finds nothing. They should instead evaluate through the executor's system function table, so scripts that read them get real values.

The parser probably keeps a name written @@x as an Expr::Variable named "@x". Two paths mistake it for an ordinary variable. The Binder's expr replaces every Variable with a literal taken from vars_, lowercasing the name first. eval_server_expr looks the name up in ctx.variables. Neither map holds an entry like "@rowcount", so both quietly produce Value::Null(). I want a predicate that tells the two apart: a non-empty name whose first character is '@'. With it, the Binder leaves the node untouched, and eval_server_expr passes it to eval_by_executor, which presumably owns the function table. I could instead seed vars_ with system values, but those values change as the batch runs, so reading them late from the executor is the right choice.

The empty-name guard keeps front() from being called on an empty string. I still need to check that the executor actually resolves "@x" names and returns a clear error for unknown ones. Tests should cover three things: SELECT @@ROWCOUNT after an update returns the affected count, an ordinary @var still binds normally, and an unknown @@name no longer turns into NULL.